Reading the running-instance record does not hold up when the file cannot be read properly. It uses its own stream read, so read errors are not handled the way the rest of the program handles them, and an oversized file gets no limit. The record should be read through the shared file reading so any failure or short file counts as no record.

Today InstanceRecord::Read checks FileExists, opens a binary std::ifstream and reads kRecordSize bytes into a local array, returning false if the file is missing or that read fails. This is the one place that still opens its own stream. Everywhere else the project is moving to ReadWholeFile, which reports failures through LastIoError and takes a size cap. So I'll read the whole file with ReadWholeFile, capped at 4096 bytes since the record is tiny. I'll treat a failed read or content shorter than kRecordSize as no record, then view the string's data as unsigned bytes. The flag and handle decoding stay as they are. With that, the fstream include is no longer needed here.

Edge cases: a file longer than 4096 bytes is now rejected instead of having its first bytes read, and a short file still fails. I keep the FileExists check so a missing file returns early, and handle is reset to kNoHandle before any check. A test should pin a valid record, a short file, a missing file and an oversized file.